When a tree is painted in parts after one shared preparation (for example in horizontal bands), a layer that masks to its bounds can have a sublayer lying wholly outside those bounds but inside the painted area. A paint of a band can then draw that sublayer even though the preparation never made it ready, so its drawing runs on unprepared state. Paints and their preparation should agree on which sublayers of a masking layer they visit, so that every sublayer a paint draws has been prepared first and hidden ones are not drawn at all.

Right now `paintContent` hands each sublayer the same `exposed` rectangle the layer itself got, whether or not the layer masks to its bounds. The clip set up for the mask hides the pixels, but `sublayersToVisit` and `paintLayer` still reach a sublayer lying outside the bounds, and its `draw` runs. `prepareContent` also works from the unclipped `exposed`. Yet a sublayer hidden by the mask can apparently end up drawn by a paint without the preparation having readied it. A shadowed masking layer too large to be painted from a picture is one case where I expect this. Exactly where the two passes part ways for such a layer still needs a look. Whatever the cause, the two passes take no common rule about the mask, so they can disagree.

I want one rule both passes use: the area a layer's sublayers are visited for is the exposed area intersected with `presentationBounds()` when `masksToBounds()` is set, and plain `exposed` otherwise. I put that in a small shared helper so the two passes cannot drift apart again. In painting, if that area is null, no sublayers are visited. Otherwise they are listed and painted against it. In preparation, the layer's own `prepareForDrawing(exposed)` still runs first. Then, on a null area, I return before touching sublayers. For a crowded layer, `sublayersNear` is queried with the narrowed area, the sublayers are prepared against it, and only those it accepts are recorded in `crowdedSublayers`. Narrowing only at the paint's clip would leave preparation free to disagree, which is the very gap here.

A test should build a root with a large masking layer that has a shadow. Inside it go a probe sublayer within the bounds and one outside the bounds but inside the painted region. It should prepare once, paint in two bands, and check that the inner probe was prepared and neither probe was drawn unprepared.